When an RTF file from Word or LibreOffice is opened and saved, each picture's second copy for older readers (the \nonshppict metafile twin) is thrown away. Only the \shppict picture survives. Saving should write both copies back, so that older readers still see the picture.

Today the reader puts \nonshppict among the destinations it skips outright, along with \info, \pntext and others. It treats \shppict like \nesttableprops, setting nestProps so the content is read as it stands. The \shppict picture becomes an image character, and the twin is lost, so the writer has nothing to emit. I want to keep the raw \nonshppict group as a property on the picture's character and write it back right after a re-opened \shppict.

Each Group gets a shapePicture flag. The engine records the character position of the last picture inserted inside \shppict, and the offset where the outermost \shppict group closed. On \nonshppict, keepPictureFallback skips the group. It attaches the raw bytes only if nothing but whitespace lies between the two groups. Text between them means they are not twins.

A fresh \shppict clears the pending position. The writer must skip the fallback for embedded objects, and should wrap only when it actually writes a picture. Tests should cover three cases: a PNG with its metafile twin, a metafile with a metafile twin, and text in between. They should also cover a real Word sample whose picture count is kept.